The HTTP queue tests pick a descriptor soft limit from whatever the bare test process has open. That is only a handful, so the computed limit ends up very low and the reserve is tiny, far tighter than any real program. Under a sanitizer runtime that occasionally opens a pipe of its own, the tests can run out of descriptors. They should run with headroom like a normal program, with the usual reserve.

Right now LimitWithRoomFor is static. It counts the open descriptors, then searches upward from open + 1 for the limit at which limit minus DescriptorBudget::Reserve(limit) minus open equals the requested connection count. In a bare gtest process the open count is tiny, so the limit comes out near ten and the reserve around two. Any stray descriptor the runtime takes, such as a sanitizer's pipe, eats into that margin and breaks the test's assumptions. I could hardcode a larger limit, but then the exact "room for N connections" arithmetic would depend on the process's current state in another way. It is simpler to make the process look like a program first: open /dev/null placeholders, with O_CLOEXEC, until CountOpenDescriptors reaches a program-sized count. I am using 48. After that, the existing search runs unchanged, and the reserve should come out at the usual 16.

This means the method can no longer be static, because it records the placeholder fds in a member vector. TearDown has to close them after the checks and servers are torn down, so later tests start clean. If open fails I throw rather than loop forever. If the process already has 48 or more descriptors open, the loop does nothing. Callers should be checked to confirm they only call LimitWithRoomFor from fixture instances. The tests should still pin down that exactly the requested number of connections fit before checks start waiting.